Loading a saved scan restores its S11 return loss but not its SWR, so the SWR trace still shows whatever the previous sweep left behind. The SWR for a loaded scan should follow from its stored return loss, exactly as a live measurement would give it.

Today CalcRho computes SWR inline from rho. It returns 999 when rho is not below 0.999999 and also caps any larger result at 999. TakeScanFile copies scanB_s11rl and scanB_s11phase from the file but never fills scanB_swr, so those entries stay stale. The file holds return loss in dB (20 log10 of rho), so I can recover rho as 10 to the power of rl/20 and apply the same formula. To keep loaded and live values identical, I move the formula into a local SwrOfRho used by both CalcRho and a new exported SwrOfReturnLoss, rather than writing a second copy.

Edge cases: a non-finite return loss becomes rho 1, which gives 999. Zero dB or anything higher gives rho of 1 or more and also gives 999. The -200 dB perfect-match marker gives rho 1e-10 and an SWR of almost exactly 1. The header needs a declaration, and TakeScanFile fills scanB_swr for every stored point. Tests should pin these values and check that they agree with CalcRho.